When a design file is opened from the popup menu's Language Design item and the desktop has no program for that kind of file, nothing happens and the user gets no word. They should be told the file could not be opened and be shown where it is on disk, so it is not lost from sight.

Today the openDesignFile lambda in TFStdAdo::buildPopupMenu checks the system password when designFileNeedsPassword says so. Then it calls QDesktopServices::openUrl on designFilePath(file, objectName(), caption()) and throws away the result. On a desktop with no handler for the file's type, openUrl returns false and the menu item just does nothing. Other places that open saved files, such as exported sheets, probably have the same gap. So rather than check the return value only here, I'm adding a shared openWithDesktop(path) next to the interaction helpers. When openUrl returns false, it shows an Information message through interaction(), with the path in native separators. This form then drops its QDesktopServices and QUrl includes and calls the helper.

The password check stays before the open, unchanged. Other direct openUrl calls still need a look to move them over. A test under the offscreen platform, which has no handler, should pin the exact Information text and path through a scripted interaction.